The simulated camera model cannot report which device family its master's vendor and product ID place it in. Other parts of the simulator, such as video modes and acquisition behaviour, need that family. Without it they cannot match the real product tables the driver uses.

Today CameraModel can be built for a family with ForFamily and can describe its ports, but nothing goes the other way, from its vendorId and productId back to a family code. The new video and acquisition simulation probably needs that mapping to decide behaviour per family. I want the answer to agree with the driver's own ProductTables, not a second copy of the ID lists. So I ask ProductTables::Current(): first I check the vendor against GetVendorId, then I scan each family's GetProductIds list with std::find. That needs the algorithm header.

A product ID can sit in more than one family's list, so the order of the scan matters. I use a fixed lookup order, 5, 6, 8, 9, 10, 27, 28, 7, and so on, and return the first family that matches. Any other vendor, or no match at all, gives 0. The header comment has to say that. Tests should check three things. A model built with ForFamily for a family should map back to it, unless an earlier family in the lookup order also lists that product ID. A foreign vendor should give 0. An unknown product ID should give 0.